With GCC 12 at -O3, the build emits a spurious -Wrestrict warning wherever a string is built as a one-character literal plus a std::string. This happens for the batch progress counter ("[2/5] ") and for the XML element-open tag in the Qt component parser. That noise breaks warning-clean or -Werror builds. The code should compile cleanly at -O3 and keep its output exactly the same.

Right now BatchView::progress sets counter_ in two places, in itemStarted and in itemFinished. Both use the same expression: "[" + std::to_string(index + 1) + "/" + std::to_string(count) + "] ". The warning comes from GCC 12's optimizer at -O3, which misanalyses the operator+ overload that takes a const char* first and flags an overlapping copy under -Wrestrict. The code is correct, so the fix is to avoid that shape. I do not want to suppress the warning with a pragma.

I'll write a small helper in an anonymous namespace. It starts the string from one '[' character and appends the index, the '/', the count and "] " in turn. Both lambdas call this helper, so the workaround lives in one place and carries one comment explaining the GCC 12 issue. QtManager::parseComponents builds its open tag with "<" + std::string(elementName), which has the same problem. I'll rewrite it the same way, starting with '<' and appending elementName.

The output must not change. The counter is still 1-based, so index 0 of 3 gives "[1/3] ". The open tag is still "<" followed by the element name. A test should pin down both strings. The real check is a -O3 build with GCC 12 that shows no -Wrestrict warnings.